When a .csv recording file's data table ends inside a row, the reader quietly treats that as the table's end. This happens with a value that is no number, a "$" or "[" inside a row, or the file cut mid-row or mid-number. The graph then shows fewer rows, and the user is never told the file was damaged. I want the reader to report which data row (counted from 1) broke the reading, and 0 when the data ended soundly. The rows before it should still be shown, and the main window should warn about that row. Both reading modes, time as a number and time as text, must behave this way.

Today every way out of the data table goes through EndData, with a flag saying whether the sections follow. There are several legitimate ends: a row starting with "[" (the sections' titles), the "$" line, or the file's end at a row boundary. The reader uses the same call for the abnormal ends. These are a label field that begins with "[", an update-seconds field that is no number, a value field that is neither a number nor blank, a "$" or end of file found while the row's fields are still being read, and a text time that fails to parse. The caller gets the rows read so far and cannot tell a clean file from a truncated or corrupted one. Only XError hints at one of these cases.

I don't want to change where or how reading stops. I only want to record that it stopped badly. So I keep EndData as it is and put a thin EndDataDamaged in front of it. It stores the current row number in the result's DamagedRow and then calls EndData with the same flag. ReadRows needs a row counter that starts at 0 and goes up at the top of every loop iteration. It also needs the row's start offset, for the one check that has to look back over the row. Every error exit in ReadRows switches to the damaged variant, and so does the NotANumber exit for text times.

Some ends are ambiguous, and I need scanField to tell me a little more. First, a "$" is only the "$" line when it begins its field. A "$" after other characters, or inside a later field, is damage. So scanField records whether the dollar's field had length zero, and ReadRowTime decides based on that. Second, in time-as-number mode a time that is no number used to mean "sections follow". Now only a time starting with "[" means that; any other failure names the row. I compute that "[" check once and share it between both modes. Third, a last value that runs into the file's end without a terminator may have lost digits. So scanField records that the field was cut, and ReadRows treats it as damage once it has taken the value. A cut right after the last ";" or between CR and LF still counts as sound.

Rows without a time are passed over by SkipRestOfRow, and the file's end inside one needs care. A trailing line of blanks and semicolons is harmless. A timeless row that holds real content and is cut by the end of file is damage. So SkipRestOfRow takes a flag for the timeless case and, at the end of file, checks whether the row so far holds anything beyond spaces, tabs, ";" and CR. A "$" met while skipping is always damage. When SkipRestOfRow is called to pass over extra fields after a full row, the end of file is treated as a clean end.

Beyond the reader, the result struct needs the DamagedRow field and its documentation. The main window should show a warning naming the row after it shows the recording. The fuzz harness should exercise both time modes and check some invariants. DamagedRow must never be negative or beyond the file's line count plus one. When nonzero, it must be no smaller than the number of X values read. It must be nonzero whenever XError is set.

A test should run a 96-row table in both flavours and both time modes and pin the damaged row, the X count and the rows read for each case. The sound cases should report 0: sections, "$" line, bare end, cut after ";", cut between CR and LF, a trailing blank line, empty fields and short rows. The damaged cases are a bad value, a bad time, "$" inside a row, "[" as a mark, a cut inside a row, inside the last number and inside the time, and a cut timeless row, which should be row 97.